Today the only way to get orders into a job is to type them in one at a time, and there is no way to get a job's orders back out. Users keep their orders in spreadsheets. They want to load a CSV file of orders into the current job, see a preview first, and confirm before anything is added. They also want to save the job's orders to a CSV file.

The Commands menu built in CMainWindow::BuildMenu offers Open job and New job before a separator, then Types of bars and the inventory entries. DispatchCommand maps each command id to an action. For the job commands it shows kPanelJob and calls a method on the CPanelOrder it returns. Since import and export both act on the current job's orders, I am putting them in that same first group and routing them the same way: show the job panel, cast it, and call ImportOrdersCsvCommand or ExportOrdersCsvCommand. That keeps the file dialogs, the preview and the Refresh with the panel, which owns m_data and CommitNameFields. The alternative is a separate panel or handling the work inside the main window, and that would duplicate the panel's state.

Elsewhere I need new ids kCmdImportOrdersCsv and kCmdExportOrdersCsv in the CommandId enum, text entries T_IMPORT_ORDERS_CSV and T_EXPORT_ORDERS_CSV, and the two panel methods. Before the file dialog opens, the panel should commit any pending edits to the name fields. If the user cancels, nothing should happen. A header that is missing a needed column should raise before any row is added. Declining the preview should leave the job untouched. A test should check that each new menu entry reaches its panel method and that a rejected preview adds no orders.